The keyboard cursor overlay on the board is named TBoardCursor. That gives it the "T" prefix used by the inherited widget classes such as TPICSD33, TPicNode and TForm1. But it is a new Qt overlay alongside BoardOverlay, not one of those widgets, so the class should be called BoardCursor.

The cursor class derives from BoardOverlay and is built by the board in its constructor. It is exposed through TPICSD33::cursor() and stored in the private cursor_ member. Its name carries the "T" prefix of the older widget classes, so it reads as if it were one of them. The aim is a pure rename with no behaviour change. I keep TPICSD33, TPicNode and TForm1 as they are, because they are the established classes and renaming them would spread far wider.

The rename has to reach every mention. In the board header that means the forward declaration, the accessor's return type and the member. It also means the cursor's own header and source, including the member-function pointer in the connect to announceChanges, plus TForm1::BoardKeyDown and the keyboard test's helper. Because the class has Q_OBJECT, moc output regenerates on its own. Any other place that looks the class up by name, if one exists, still needs a grep. The existing keyboard tests should pass unchanged, and a clean build confirms nothing still refers to TBoardCursor.